The self-test trusts every driver call. When reading the card's I/O base, MEM base or interrupt line fails, the check still reports a value. If the I/O base is unknown, later checks use address 0 and touch the PC's own ports. A failed EEPROM write is reported as write protection. The destructive flash check erases the chip with no copy of the image kept on disk. Restores rewrite data that is already intact. An interrupted run has no clean stop. Failed calls should be reported as failed calls, and the card should be left as it was found.

Today `RunSelftest` calls `TZ810mGetIoBaseAddr` and ignores its result. Every check that goes through the I/O window then builds I/O addresses from whatever `ioBase` holds, which is 0 after a failure. `CheckConfig` behaves the same way for the I/O base, the MEM base and the interrupt line: it records a fact and judges a value that the driver may never have filled in. `CheckPulse` calls `TZ810mWriteIoByte` and `TZ810mReadIoByte` directly and, after the first read of the original value, never checks whether they succeeded. A failed read leaves `back` at 0, and that is then reported as stuck bits. In all these places a driver failure ends up looking like a hardware fault.

I'll give `CheckRun` a small `Read` and `Write` that take a register offset, add `ioBase` and return whether the call worked. I'll also add a `PutBack` that writes the original value, reads it back and records on `notRestored` which step went wrong. Register checks then share one restore path instead of repeating the write-then-read sequence by hand. `CheckConfig` should report "TZ810mGetIoBaseAddr failed" and similar messages, and judge the value only when the call succeeded. In `RunSelftest`, the I/O base result becomes `ioKnown`. `SkipReason` becomes `NotRun`, which returns a verdict as well as a reason. A check that needs I/O fails with "not tested" when the base is unknown. Config, identity, EEPROM and flash still run, since they don't go through the I/O window. Marking those I/O checks as skipped would hide a card that will not report its base, so they fail instead.

For the pulse register, bit 6 switches a TZ820's 32-bit I/O. On a TZ820 the 16 codes run twice, once with that bit clear and once with it set. Other chips keep it as found. The first failed call stops the loops and is named in the finding. For stuck lines I'll pass 0xFF instead of `kPulseCodeMask | k32BitIo`, so a bit the codes never drive still shows if it reads back as 1.

The EEPROM check currently blames write protection for any result that is not ok. Only a `Mismatch` points to WP. A failed call gets `Describe(o)` together with the value being written. `Describe` has to leave the anonymous namespace, probably with a header declaration, because the message should read the same wherever an outcome is reported. Restoring goes through `RestoreBytes`, which only writes bytes that differ. The card is then touched only when something actually changed, and a failed restore states why. In the same spirit, the flash restore uses `RestoreFlash`, which verifies first and rewrites only when needed.

Before the destructive flash erase, the image must be saved to disk through `options.keepImage`. If that returns an empty path, or is not set at all, the check fails and nothing is erased. The saved path is recorded as a fact and quoted if the restore fails, because at that point the file may be the only good copy. The command code has to provide `keepImage` and `interrupted`. Its own comments suggest it already chooses a backup path that never overwrites an earlier one.

For interruption, I check `options.interrupted` only before a check that would actually run. Once it reports true, every remaining check is skipped with "not run: interrupted" and `report.interrupted` stays set. The check that is already running still finishes and restores the card.

Tests should cover these cases. A failed base lookup makes the I/O checks fail with no I/O calls made. A pulse bit stuck at 1 outside the code mask is named. A TZ820 runs both passes. A failed EEPROM write does not mention WP. A flash chip that already holds the image is not rewritten. A missing backup prevents the erase. An interruption skips the rest of the run.